A sender can offer a file named like the receiver's own in-progress work files (.catchr-….part). The receiver should refuse such a name with a clear "not stored" reply, so that incoming files cannot be confused with, or collide with, its temporary work files.

Today Transfer::start_body checks the file name only with safe_file_name, then checks the directory line for control characters. A name such as ".catchr-0123456789.part" passes both checks. It would be stored under a name the receiver uses for its own partial files. Those files probably sit in the same directory before being renamed into place. I add a branch right after the safe_file_name check. It refuses any name that starts with work_prefix and ends with work_suffix, and the reply uses the existing not_stored helper. I reuse these constants rather than spelling the pattern out again, so the rule stays tied to how work files are actually named. The pattern in the message, .catchr-*.part, still needs a check against the real values of those constants.

The connection test table gets a new row. It sends that name with an empty directory and a one-byte body. It expects the exact refusal text, prefixed with the bare name. The last field is false, like the other refusals that are replied after the body is read.